The output-file writer manages its FFmpeg objects by hand. These are the format context, the custom I/O context and its buffer, and the option dictionary for the header. Each one is allocated, freed and nulled in separate places, and the teardown has to recall details such as the I/O buffer belonging to the context, or the dictionary needing a free after the header is written. Other media code in the project is moving to shared owning wrappers. This writer should follow the same pattern, so that cleanup happens in one place and is harder to get wrong. Behaviour and error messages stay as they are.

Today OutputFile's constructor works in steps. It calls av_guess_format, then avformat_alloc_output_context2 straight into the raw format_ pointer. It mallocs an I/O buffer and wraps it with avio_alloc_context, freeing the buffer by hand if the wrap fails. It builds an AVDictionary for avformat_write_header and frees it afterwards. release() undoes all of this by hand. It frees avio_->buffer with av_freep, calls avio_context_free, clears format_->pb, and calls avformat_free_context before nulling format_. Every rule about which object owns what lives in these scattered statements. finish() and its error paths also pass the raw pointers around.

The project already has, or is getting, shared FFmpeg ownership helpers in the ffmpeg namespace. The picture encoder now uses ffmpeg::Codec, ffmpeg::makeFrame, ffmpeg::Dictionary and ffmpeg::setOption. The input opener uses ffmpeg::withOptions around avformat_open_input. I want format_ and avio_ to become owning handles, and the header options to use the same dictionary helpers. Those helpers live in a shared header that the picture encoder now includes, engine/common/FfmpegHandles.h, so this file will probably need the same include. I plan to allocate the format context into a local pointer, reset format_ from it, and throw the existing "container is not available" error if format_ is still empty. That covers both a null container and a failed allocation. ffmpeg::makeCustomIo will build the I/O context and take ownership of its buffer, which removes the manual av_free branch. The out-of-memory message stays.

I could keep the raw pointers and just tidy release(). But then the ownership rules would still sit here, apart from the same rules elsewhere. Using the shared handles means the buffer-belongs-to-the-I/O-context rule is written once. I also need to check how the format context handle frees itself. The old release() cleared pb before avformat_free_context, because with AVFMT_FLAG_CUSTOM_IO the format context must not own the I/O context. If the deleter only calls avformat_free_context, that is fine, since it does not close a custom pb. Order matters too. release() should reset muxer_ and the encoders first, then avio_, then format_, so nothing outlives the objects it points into. I keep that order. After avio_ is reset, format_->pb dangles briefly, but the format context is freed right after. I should still confirm the deleter never reads pb.

Every other use switches to .get(). That covers av_write_trailer in all three finish() paths, avio_flush, avformat_write_header, and the Muxer constructor, which still takes a raw AVFormatContext*. withOptions returns avformat_write_header's result, so the ret check and the avio_->error check work as before.

Tests should pin down a few things. Opening with an unknown muxer name still throws the container message. A normal write-then-finish still produces a readable file with a trailer. A failure while writing the header leaves no leak or double free when release() runs, which a run under a leak checker would show. Calling release() twice, or after finish(), is harmless.